Calling `can_array` on one thread while another thread closes or re-attaches the same CAN line can race. The reader may see the shared receive-buffer pointers half-changed and copy from a buffer that is being detached. Reading must stay consistent with attachment and closing.

Today `can_array` checks `handle()`, `rxmsg_len_` and `rxmsg_` before it takes `mx_loop`. It then locks, loads the count, copies frames out of `rxmsg_`, releases the lock, and only then reads `can_ret_`. The buffer pointers are set on attachment and cleared by `forget_shared()` in `can_close`. So a close on another thread can null them between the check and the locked region, or right before the `can_ret_` load. In `can_close`, `forget_shared()` currently runs without `mx_loop` at all, so taking the lock in `can_array` alone would not help.

I move the pointer check inside the lock and also load `can_ret_` inside it. I wrap `forget_shared()` in `can_close` with `mx_loop`. The cheap `handle() == -1` early return stays outside the lock. A master keeps its buffer and is unaffected. Attachment probably already sets the pointers under `mx_loop`, but I still need to check that. A test should run a `can_array` loop against a concurrent close and reattach, and expect only -1 or valid copies.